Today qdx can only act as a client (send, run, status, session, cancel). There is no way to run it as a backend server that answers a server class behind a network gateway. The network gateway can route SRV requests to backends, so users need a `qdx serve` command. It should also appear in the help text and in the unknown-command message.

The top-level `run` dispatcher compares the first argument against a fixed set of command names and hands the rest of the arguments to the matching `QdxCommands` function. An argument starting with '-' is rejected as a misplaced option. Anything else gets a usage error that lists the known commands. The qdxd side is gaining routing of server classes to backend subjects, plus a backend protocol. Nothing on the qdx side lets a process take that backend role, so a serve command is needed.

I'll keep serve's logic in its own header and source, behind a `serveCommand` entry point, instead of adding it to the `QdxCommands` namespace. It is a long-running server loop, not a one-shot request like the others, so it probably deserves its own unit.

The dispatcher only needs one more branch. It goes before the '-' check so the ordering stays the same. The help text and the list in the unknown-command message must both name serve.

A test should check three things:
- `qdx serve` reaches the new entry point.
- An unknown command's message lists serve.
- `--help` shows the new line.